While a read runs with a digest attached, the digest side does far more overhead work than hashing. Each released chunk wakes the digest thread, and each chunk goes to the digest callback on its own. When the digest keeps up, it sleeps and wakes once per chunk and pays the callback's per-call cost once per chunk. That wastes CPU and slows large reads. The digest should be woken and fed roughly a block at a time. The digest result, the tail of the stream and waiting for digestion to finish must all stay correct.

Right now `Release` records the chunk's digest byte count, bumps `m_nReleased`, and calls `m_digestWake.notify_one()` on every call whenever `m_fnDigest` is set. `DigestLoop` takes the range from `m_nDigested` to `m_nReleased`, drops the lock and calls `m_fnDigest` once per chunk, pointing into the chunk's slot. A digest that keeps pace therefore sees a range of one chunk each time. The cost is one condition-variable round trip plus one callback per chunk.

I'll fix both halves. In `Release` I'll notify the digest only when `m_nReleased` lands on a block boundary (`m_nReleased % m_nBlockChunks == 0`) or reaches `m_nChunks`, so a full block or the final partial one always gets a wake. A partial tail can still sit unwoken when someone waits before the stream ends, so `WaitDigested` will notify the digest itself before it waits on `m_engineWake`. Because the digest loop presumably rechecks its predicate under the mutex, a wake sent while it is busy isn't lost; it just picks up the larger range next time. I still need to check that loop's wait predicate, and whether the reader can stall waiting for a free slot while the digest sleeps through a partly released block. That would matter mostly if there are very few slots.

For batching, chunks of one block lie back to back in `block.data`. I'll add a `DigestRun` helper that starts at a chunk and sums digest byte counts up to the block end or `nTo`, whichever comes first. It then calls `m_fnDigest` once over that span and returns the next chunk. A chunk whose digest count differs from `m_nChunkBytes` breaks contiguity, so the run includes that chunk and stops after it. The loop in `DigestLoop` then just advances by whatever `DigestRun` returns. I prefer this to buffering or copying data, because the bytes are already in place. The sum is cast to `std::uint32_t`, so a block's byte size has to fit, just as single chunks did before.

Tests should pin down several things. The digest over a stream must match the per-chunk result. That includes streams whose last block is partial and chunks shorter than `m_nChunkBytes` in the middle of a block. `WaitDigested` must return when the stream is paused mid-block. The number of digest calls should drop to about one per block.